Hand-built zip archives, meaning archives whose headers state sizes or CRCs that do not match their data, can today only be produced by private code inside one seed-generating file. Other tests need the same kind of archive to check how the engine handles lying entries: a claimed 4 GiB size, a zip64 size of 2^62, a bad CRC, or damaged or short deflate data. The archive-writing helper header should be able to produce such archives byte by byte, including an easy way to make an entry whose headers are truthful, so that any test can build them.

Right now the seeds file has its own RawEntry struct and HandArchive function. They sit on top of local Put16, Put32 and Put64 helpers. That code writes a local header for each entry, then the stored bytes, then a central directory record, then the end-of-central-directory record. When zip64 is set, the uncompressed size goes into an extra field with id 1 and length 8, and 0xFFFFFFFF goes in the 32-bit field. That is all correct, but nothing outside that file can reach it.

I'll move it into the shared tools header, next to WritePak, inside gh::tools, and rename the struct to RawZipEntry so it reads clearly there. The header uses minizip for honest archives. It can't produce lies, so a raw byte writer belongs alongside it. Its comment says it stays independent of the engine's zip writer, which fits. I'll also add TruthfulEntry. It computes the real crc32 and size and deflates with gh::DeflateRaw when the method isn't stored. That way a test can mix honest entries with lying ones without repeating the CRC work. I still need to check that gh::DeflateRaw is visible from this header, since the seeds file calls an unqualified DeflateRaw from its own namespace.

The two headers share one run of fields, from "version needed" through the extra length. So I'll write that run once in a small lambda instead of duplicating it as the old code did. A generic little-endian put lambda that takes a byte count replaces the separate Put helpers. That leaves Put64 unused in the seeds file, so it goes. Put16 and Put32 probably still serve other seed code there. The central record has to keep the field order exactly: made-by 45, then the shared fields, then comment length, disk start, internal attributes (all 2 bytes), external attributes (4 bytes), and the local header offset. The old code packed comment length and disk into one Put32. Writing each field on its own makes the layout readable.

A few edge cases matter. Offsets and the central directory position are cast to uint32_t, so this stays a small-archive tool. That's fine, because the entries are tiny and only the stated sizes are large. The entry count goes into 2-byte fields. The compressed size is always the real stored size, so only the uncompressed size and CRC can lie, which matches what the tests need. I need cstdint for the fixed-width types.

On the caller side, the seeds file has to qualify its calls as tools::HandArchive. Its aggregate initializers keep the same field order, so they compile unchanged. As a test, it's worth checking that the generated seeds come out byte-identical to before. It's also worth checking that an archive built with TruthfulEntry, stored and deflated, opens and reads back through the engine, while the lying variants are refused.